Several test helpers in the suite each keep their own copy of the same utilities. One is a printer that turns UTF-16 strings into readable text for failure messages, and another is a reporter that records conversion reports. The copies have drifted apart. The compare harness keeps reports without descriptions and escapes strings its own way. Failure output should look the same everywhere, and each helper should be maintained in one place.

This header currently defines its own show(), which spells out CR, LF and tab and writes other units outside printable ASCII as \u plus four hex digits. It also defines a Report struct holding procedure, number and description, and a RecordingReporter that appends one to a vector. The differential compare code has a second RecordingReporter that drops the description and stores tuples, and it formats strings with quirks::Escape inside its own u"..." wrapping. The entity tests carry yet another printable(). I want one escape helper and one recording reporter in a shared testing namespace. Here I drop the local definitions and pull in testing::RecordingReporter, testing::Report and testing::Show with using-declarations, so existing callers of RecordingReporter and Report in testutil still compile under the same unqualified names.

The shared Report probably keeps the description, so the compare harness now stores it too. describeReports still prints only procedure#number. The compare messages no longer add their own u"..." quotes, so whether Show quotes its output still needs a look. Any caller that used lowercase show() has to switch to Show. A test should pin down the escaping of \r, \n, \t, a non-ASCII unit and a lone surrogate.